Today the rule for which shape dimension each WKB type has is written out twice: once in the check for whether a type is of a given dimension, and once where the in-memory feature class stores a row's dimension. The two can drift apart. I want one shared answer to that question that both places use.

Today OfDimension has its own switch. It maps Point and MultiPoint to Point, LineString and MultiLineString to Line, and Polygon and MultiPolygon to Area, and treats Mixed as matching everything. In the memory feature class, DimensionBits repeats the same mapping, with GeometryCollection falling to Mixed, before it packs the result into the high bits of a row's kind. The decoding is also written inline twice, as `(kind >> 4) - 1`, in LineVerticesAt and in NonEmptyDimensionAt. I am adding a DimensionOfWkb declaration next to the other WKB helpers in this header, returning Mixed for a collection, and including the shape header for ShapeDimension.

With that in place, OfDimension becomes "Mixed, or the two dimensions are equal". DimensionBits takes a ShapeDimension, and a small DimensionOfBits does the decoding. LineVerticesAt now reads the dimension through NonEmptyDimensionAt, and I should check that its stored-row branch still decodes the same bits. Tests should pin the dimension for every WkbType, including GeometryCollection as Mixed. They should also check that a stored row's bits round-trip through DimensionOfBits.